Simulated wheel turns in the GUI test harness always report no mouse buttons held, even when an earlier simulated press is still down. A real window system sends the held buttons along with the wheel event. Tests of wheel handling during a drag or press therefore don't match real use. Wheel events should carry the buttons that are actually held.

The Wheel helper finds the window and local point for the control, moves into that window, and builds a QWheelEvent. It marks the event spontaneous, sends it, and processes messages. The buttons argument is fixed to Qt::NoButton, so anything in the view that reads the held buttons during a wheel turn sees none. That holds even when a previous simulated press has not yet been released, and it differs from what the real platform delivers.

I don't want to add a buttons parameter to Wheel, because every caller would then have to repeat state the harness already knows. I'll pass QGuiApplication::mouseButtons() instead. That should reflect the presses that earlier helpers sent as spontaneous events, though I should check that Qt updates that state for sent events. Modifiers still come from shift, and the phase stays NoScrollPhase. A test should press a button, turn the wheel, and check that the handler sees that button. It should also check that a plain turn with no prior press still reports no buttons.